The SSH-2 client only ever logs in with keyboard-interactive or a password. It never uses public keys, whether from a running agent or from the key file named in the configuration, even when the server lists "publickey". Users with key-based accounts therefore cannot connect without a password. We want key-based login tried first, with clear messages when the server refuses a key. If no key works, the client should fall back to keyboard-interactive and then password as it does now. Passwords and keyboard-interactive answers should also stop appearing in the packet log, and their packet length should say little about the secret.

Right now the authentication file keeps everything private. `unable_to_authenticate`, `ask` and `put_request_head` all sit in the anonymous namespace. `take_failure` reads the server's method list into a local string and passes it straight to `next_attempt`, which tries keyboard-interactive and then password. Nothing remembers the list after that call. `ssh2_send` takes only the payload, so a password request goes through the packet layer like any other packet: it is logged in full and padded only to the cipher block.

The public key work belongs in its own file, ssh2_publickey.cpp, so that file needs a few of these helpers. I'll export the request head builder, the prompt call and the give-up disconnect under `ssh2_userauth_` names. I'll also add `ssh2_userauth_next`, which sets the step back to `kAuthAwaitReply` and runs `next_attempt` on the stored methods. That means the list has to be kept in `ssh->auth.methods` rather than a local. The reason is that a refused key or an agent that runs dry has to resume the normal order later, when no fresh FAILURE text is at hand. Another option is to thread the method string through every public key call. I'd rather not, because the public key code resumes from several places.

`next_attempt` gets a first branch: if "publickey" is listed and `ssh2_publickey_offer` returns true, it stops there. Otherwise keyboard-interactive and password run as they do now. The public key side is probably expected to return false once it has nothing left to offer, so the fallback happens on its own. In `auth_packet`, the case that handles the keyboard-interactive info request also has to handle the server accepting an offered key. As I read the protocol, those two replies share one type number, so I tell them apart by step: `kAuthAwaitKiReply` goes to `take_info_request`, and `kAuthAwaitAgentKeyOk` or `kAuthAwaitKeyFileOk` goes to `ssh2_publickey_accepted`.

The failure messages need rethinking. A refused key-file key gets "Server refused our key" on the terminal plus an event. A refused agent key only gets an event, since an agent may hold many keys and each refusal would otherwise clutter the screen. The "Access denied" condition becomes "anything except `kAuthNone` and `kAuthKeyboardInteractiveRefused`", so a signed public key that fails is reported too. `ssh2_userauth_start` calls `ssh2_publickey_prepare` before asking for the user name. Preparing may end the session, so I return early when the state is `kSshClosed`.

For the secrets, `ssh2_send` gains a `secret_from` offset. For a plain password it is the size of the request just before the password string. For a password change the offset comes at the same point and covers both the old and new passwords. For the info response it is 5, the type byte plus the four-byte answer count. The packet layer then blanks the log from that point (shifted by one, since the logged body skips the type byte). It also pads secret packets up to `kSsh2SecretPacketLength` while total padding stays within 255. Payloads queued during a key exchange must carry the offset too, hence `SshQueuedPayload`. The "none" request still calls with two arguments, so the parameter probably needs a default of zero. Other callers of `ssh2_send` still need a look.

Tests should check several things. A server allowing "publickey,password" gets a key offered first, then a password prompt after the key is refused, with the right message text. An accept reply in a key-wait step goes to the public key code, while the same type during a keyboard-interactive wait still produces prompts. The packet log shows no password or answer bytes. Secret packets come out at least 256 bytes long. A password sent during a key exchange is still blanked and padded when the queue is flushed.